When "All uploads" is ticked, the report and statistics draw on the whole reading history. "Save all readings" as CSV still writes only the store from the last upload. The export should follow the same source as the report, so the spreadsheet matches what the user sees.

Right now csvexport::allReadings always loads its readings with ReadStoreItems(storePath). The store holds only the last upload, so with a history in use the CSV leaves out earlier readings that the report already counts. The history can already produce a StoreItems through items(), with a status, so the least invasive fix is an optional const ReadingHistory pointer. When it is set, that source replaces the store and everything after it stays the same: the status check, the error messages for a missing or unreadable source, the range marks, and the CSV formatting. I default the pointer to nullptr so existing callers and tests keep the old behaviour. In the header a forward declaration of ReadingHistory is enough, and the implementation includes history.h.

The caller saveAllCsv takes the same pointer and passes it on. Whoever calls saveAllCsv probably has to pass the history only when the "All uploads" box is checked. That call site still needs a look.

A test should export with a history that holds a reading the store lacks and check that reading appears in the CSV. It should also check that a null history still gives the store's readings.